Video capture is slow because each captured frame is encoded on the same thread that renders and mixes the demo. Encoding should run off the capture thread. The soundtrack must still be mixed from the recorder's state at that frame's time, so the audio stays correct.

Today VideoCapture::addFrame hands the pixels straight to a synchronous VideoEncoder. Then mixUntil mixes the soundtrack up to the next frame's time in tenth-of-a-second slices and pushes each slice to the encoder with addSound. All of that work blocks the capture thread. I want the encoder behind an EncodingThread so frames are encoded in the background. Mixing cannot move with it: it reads recorder_.playbacks(), and the recorder's events keep changing as the demo runs. The mix has to happen on the capture's thread, before the clock moves on.

So mixUntil now collects the interleaved samples into a sound_ vector, count * 2 floats per slice, after clearing it first. addFrame mixes first and then passes the pixels together with that stretch in one addFrame call, so the thread receives each frame already paired with its audio. The header comment and member types need updating to match. Probably the thread has to copy or take the pixels and sound_ before returning, because both are reused for the next frame. A test should check that the audio handed over per frame covers exactly firstSample_ up to the next frame's sample, with no gaps or repeats.